A_Arc drops any arc whose axis ratio h is zero or within 1e-10 of it, just as S_Arc does. Model records often leave the ratio at 0 to mean "no ellipse", so building from such data silently loses circular arcs. The builder should keep these arcs and store them as circular (ratio 1). S_Arc must still never send the host an ellipse with no second axis.

Right now A_Arc calls detail::ArcRefused(ar, ah), the same test the arc command uses. It refuses when the radius is zero (RadiusZero) or when the ratio vanishes (Vanishes(h)). That shared rule makes sense for S_Arc, because a flat ellipse passed to the host is wrong. In a stored record, though, a ratio of 0 means "no ellipse given", not "flat". So I am splitting the builder from the command. I will not loosen ArcRefused, because S_Arc has to keep refusing. Instead I will add a separate builder check that refuses only on radius, plus a small helper that maps a vanishing h to 1.0 and passes any other value through unchanged. FillArc then gets the mapped ratio. The header comments for S_Arc and A_Arc need to spell out this one asymmetry, with the example that A_Arc(0, 0, 5, 0, 90, 0, 0) stores he == 1.

The tests that claim commands and builders refuse the same values have to drop the two flatness rows. The builder table should expect 3 appended values for flatness 0 instead of 0. A dedicated test should cover h at 0, 5e-11 and -1e-10. For each, the command sends nothing, the builder stores he == 1 and cr == 1, and emitting the entities afterwards produces "ci 1 2 1 0 90 1 0". A ratio just past the tolerance, 2e-10, must be stored exactly as given. Negative ratios above the tolerance stay accepted as before.